When an import file starts with a UTF-8 byte order mark, the BOM is currently kept as part of the first line's search value. As a result, the first row ("A1,bom") never matches its item. The BOM should be treated as an encoding marker and dropped, so that the first line imports like any other.

Today the hostile-input case "byte order mark" feeds an import file beginning with the UTF-8 BOM bytes followed by "A1,bom\r\nA2,x\r\n". The expectation records that only the second item changes to "x" while the first stays "t1". That is because the BOM bytes stay glued to "A1", so that search value finds nothing. The comment even states this as the rule. Windows tools often save CSVs with a BOM, so users lose the first row without warning.

I want the reader of import files to strip a leading UTF-8 BOM before splitting the first line. Then "A1" matches and the expected values become "bom", "x", "t3", "t4", with quantities unchanged. The stripping should happen only at the very start of the file, not in the middle, and only for the exact three-byte sequence. The list-file path probably needs a look too, to decide whether it should get the same treatment. This test pins down the import case, and I'll rewrite the comment to state the new rule.